The screenshot tool that produces the README pictures can only show the opening position, with a pawn picked up or with a hint asked for. The README also wants a picture of a game read back from the saved game records and stepped forward a few moves, and one of the version box, since both are worth showing to new players. The tool should accept two more choices on its command line, "replay" and "version", to produce those pictures. They should work in English as well as Japanese and answer any dialogs on their own, because nobody sits at the off-screen window.

Today the screenshot program reads its arguments into a Request holding english, hint and an optional --in folder, and rejects any other word with the usage line. playOpening clicks through the same opening moves every time. It ends either by choosing MenuItem::HINT or by clicking a pawn up. main then grabs the main window. A QTimer firing every 20 ms finds the active modal widget, and if it is a QMessageBox it clicks the default button. That timer is what keeps the run from blocking on boxes. It also means any other modal dialog, such as the version box, would block the run forever.

For replay I want to reuse the game's own path rather than write a record file myself. Choosing MenuItem::CANCEL puts the game aside, and that keeps it under 棋譜/. KIFU_READ opens the reading mode. Then I list the files in 棋譜 and hand the first one to File1_Click, the way a user would pick it. Four AFTER steps bring it to the fourth move. Taking the front of the listing is a bit loose if an --in folder already holds several records. For the scratch folder there should be only the game just put aside. If the folder turns out empty I skip the read rather than crash, and the picture just shows whatever state is left. The entry list is relative to the current directory, so it relies on the program already having moved into the run folder before playOpening. That holds for both the scratch folder and --in.

The version box is a QDialog, not a QMessageBox, and menuChosen(MenuItem::VER) runs it modally. So grabbing the main window afterwards would show nothing of it, and the call would not return until something closes the dialog. The natural place for both jobs is the answering timer. When the active modal widget is a QDialog that is not a message box, I grab it into an image captured by reference, then accept it. main picks that image as the shot when version is asked, and otherwise grabs the window as before. Putting the check after the QMessageBox cast matters, because QMessageBox is itself a QDialog. For version the opening is still played, but the final pawn click is skipped, so the box sits over a plain opening. If the dialog never appears, versionShot stays null and saving fails with the existing error. That is an acceptable, visible failure.

hint, replay and version are meant as alternatives, though the parser simply ORs each flag. playOpening gives hint priority, then replay, and only skips the pawn pick when version is set. The usage text and the header comment both change to show [hint|replay|version] and explain the two new modes. The comment also gets split so the folder explanation stands in its own paragraph. QDialog needs an include.

Making the version box picture-worthy raises a worry that its lines may be clipped, especially the English ones. A test in the main window tests should open the box in both NIHONGO and EIGO, using a singleShot to grab and accept the dialog. It should take the background colour from the box's right edge near the top. Then, over the rows of the picture area (versionPictureHeight / twipsPerPixel), it should assert that the rightmost non-background column stays more than six pixels inside the width. That pins down that the text ends short of the edge in either language.

The test needs the locale folder from the build's bin to get the English texts. It also needs help_version.h for the picture height constant, along with QTimer and QDialog.